When the editor settings give no code page and the user's locale is not a double-byte one, a Japanese game's stage titles come out as garbage in the command-line tool. The tool should notice a Japanese stage table, decode it as Japanese, and say that it did so.

In OpenGame I read the "Code Page" value from the editor settings and pass it to vorn::UseCodePageSetting in a single expression. I print any warning that call returns, then read the table, and I return kFoundWrong if the read is refused. There is no step after the read that looks at the titles. The window's Form_Load now gets a step after reading the table, vorn::UseJapaneseForJapaneseTable. It does nothing when the setting is set by hand or the environment's code page is already double-byte. Otherwise, if the titles are Japanese and code page 932 can be set, it switches to 932 and returns a note. The tool should do the same so both open a game the same way.

I need the code-page value twice now, so I keep it in a local variable instead of reading the setting a second time. The call has to come after a successful readTable, because it needs game.table, and before kSuccess. I add its note to game.notes, where the window probably looks for notes to show. A test should open a Japanese-titled table under a non-Japanese locale with no setting and expect the note. It should also check that an explicit Code Page setting leaves everything unchanged.